Aspect-fit rectangle code is written out twice, once for the utilities helper and once for the image scroll view, and the two copies disagree on zero-size input: one checks a zero image height, the other does not. User-defaults keys such as "HostMode" are also typed as raw strings at each call site. Each calculation and each key should be defined once, so that callers cannot drift apart.

Right now `Utilities::rectThatFitsImageSize(QSizeF, QSizeF)` computes its own scale factor and centres the result. It returns an empty rect only when the image width or the bounds width is zero. The scroll view's `fitImageRect` does the same calculation but also returns an empty rect when the image height is zero. So a zero-height image goes to a division by zero in one copy and to an empty rect in the other. The code already has a `Geometry` namespace in platform/geometry.h, so I route both callers through `Geometry::aspectFitRect` and delete both local copies. That way the zero-size handling exists in one place, and I should check that it covers the height case. The `QWidget*` overload of `rectThatFitsImageSize` already passes a size to the size-based overload, so it follows along without changes. I also need to update `zoomAtPoint` and the scroll view's double-click and paint paths.

For defaults, `doSetConnectionHostMode` writes the raw string "HostMode" on success. I swap it for a named constant from platform/defaults_keys.h. I do the same for "CanSaveImages" and "ipAddress" in the connect and comms code and their tests, so that a typo can no longer split one setting into two keys. The constants must keep the exact same string values, or settings users already have stored stop being read. A test should pin down the fit result for unequal aspect ratios and for zero width and zero height inputs. It should also check that each key constant matches the string that was stored before.